Stopping a raw-data recording from the window currently blocks until the disk has caught up. When the disk is slower than the lidar stream, the window freezes on the stop click. Records the recorder cannot keep are dropped without a word. A write that fails, for example on a full disk, is never reported. The window still prints "write log finish" as if all went well. The stop should return at once, with the finish line printed only once the last record is really in its file. Losses should be reported while recording and again in total at the end. A failed write should end the recording visibly, naming the file and the error, and leave the record action ready for a new start.

Today `MainWindow::recordRawData(false)` calls `LogManager::stop(kModeDump)` and then appends "write log finish,write file path" straight away. The window tests depend on that. `stopRecording()` triggers the camera action and expects the last log line to be the finish line immediately. `TearDown` stops the recorder only if `is_recording()` is true. Because the stop runs synchronously on the window's thread, a slow disk stalls the window. Nothing in this path reports dropped records or write errors.

The recorder is moving to its own writing thread. `stop` will return at once and report whether there was a recording to end. The thread then drains what is waiting, renames the folder and posts a finished, lost or failed event, which `recordingEvent` turns into log lines. I put the finish line on that event rather than keeping it in `recordRawData`. Only the thread knows when the last record has landed and what was lost. The immediate line stays only for the case where there was nothing to stop.

That changes what these tests may assume. `stopRecording()` now waits up to 10 s for the finish line to become the last line. It also checks that exactly one finish line exists, so a leftover immediate line plus the event's line would be caught. `TearDown` must stop unconditionally and call `wait_stopped()`, because `is_recording()` can already be false while the thread is still writing or renaming. It then resets the write function to null, so a test's injected writer, which may capture a local gate, does not outlive the test. Other suites that stop and then read dump files need the same `wait_stopped()` before reading.

For the slow-disk case I hold every write behind a gate. I queue enough records with 60000-byte payloads to exceed `kMaxWaiting` by 100 records, so the recorder has to drop some. The test pins down four things. A "lost … so far" line appears while recording. After the stop click and a drained event loop, no finish line exists yet. Once the gate opens, the line before last is "recording lost X of Y records…" with X and Y taken from `stats()`, and the last line is the finish line. The counts must balance: written + lost = taken, taken equals the number queued, and the records read back from all dump files below the folder equal written. More than 50 MB is kept, so that sum crosses two files.

For a failed write, the injected writer returns -1 with ENOSPC. The record action must uncheck by itself and `is_recording()` must be false. The edge case is the file name. The folder gets the same timestamped rename a stop gives it, so the error line must name the file at its new path. The expected pattern is built from `current_file(0)`'s directory plus `-\d{8}_\d{6}`, the file name, `strerror(ENOSPC)` and "0 records written". Only the start line and this error line should be present, with no finish line.

Finally, the failure must not wedge the recorder. After clearing the log, one more trigger should check the action, start recording and print exactly one "writing log" line. That confirms the failed state is fully released and the next click starts a fresh recording.